The preferences need more saved options: on/off switches, lists of domain patterns, and the OCR languages. Today settings only yield raw text and the PDF engine, so every reader would repeat its own parsing and defaults. A bad or missing value must never break the program.

Right now `Settings` gives typed access only to a few values, such as `pdfEngine()`. That one reads `engineKey()`, trims and lowercases it, and falls back to Poppler. For booleans there are `toBoolean` and `fromBoolean`. `toBoolean` probably throws `AppError` on text it can't parse, so a hand-edited setting could abort whatever reads it. The new preferences work (per-engine converters, an OCR language list from the service) needs typed readers that always return something usable.

I'll add three accessors next to `pdfEngine()`, following its style. A boolean reader takes a fallback, passes `fromBoolean(fallback)` as the read default, and returns the fallback if parsing raises `AppError`. A domain-pattern reader splits the stored text on newlines, trims each line, and drops blank lines and lines starting with '#'. Trimming also strips stray carriage returns. An OCR-languages reader returns "eng" when the value is empty or only whitespace.

Keeping this in `Settings` stops callers from parsing the same text in different ways. Tests should pin down four cases: garbage boolean text gives the fallback; a missing key gives the fallback; comments and blank lines are dropped while inner order is kept; and whitespace-only languages yield "eng".